The evaluator's arithmetic steps are written inline in this file. These are the checked sum and difference of a term, the scaled coefficient product with its fast path for 1 and 2, the root formula, and the final halving. The extended-precision constants and the fault check live here too. No other part of the program can reuse these exact steps or test them on their own, and they cannot be compared against another evaluator. The wanted outcome is to have these steps available from one shared place. The script results must stay bit-identical, and faults must still be reported where they are today.

Right now this file defines kIntegerBit, kMinusOne, kPlusOne, kFour and kHalf itself. It also has the fault mask kFaults, the Checked helper that calls ThrowOnArithmeticFault when the invalid or overflow flag is raised, and Product. Product takes a shortcut for coefficients 1 and 2 on normal values by bumping the exponent field. Otherwise it falls back to a checked Mul. ProductLine adds or subtracts each Term into the accumulator, and each of those is a Checked Add or Sub. RootLine computes sign times sqrt(aS² − 4·acc), then adds aS and multiplies by one half. Every step there is rounded once and checked right away. Evaluate ends by halving the coordinate node through a checked Mul by kHalf.

All of that is arithmetic policy, not script parsing. Its rules are one rounding per step, a fault checked immediately after the step that raised it, and underflow and inexact results staying silent. None of it is reachable from outside the anonymous namespace. That makes it hard to test directly and impossible to share with anything else that has to reproduce the same bits. I want to move it into a header, evaluator_steps.hpp. It would hold Sum, Difference, Product, Root and Half, plus the constants, and this file would pull it in with a using-directive. The parsing code keeps its shape: ProductLine calls Sum and Difference on the Term, RootLine calls Root with the source entry, accumulator and sign, and Evaluate calls Half.

I could keep Checked public and still write Mul/Add/Sub at each call site. But then each caller would still carry its own flag variable and its own sequence of operations. The point is that the sequence itself, especially the root formula's order of operations, lives in exactly one place. Named steps give that. Term still uses Product and the sign constants are still used by RootLine, so both must be exported from the header, not just the five new functions.

The main thing to watch is identical rounding and fault timing. Root must perform the same seven operations in the same order: the square, then 4·acc, subtract, sqrt, multiply by sign, add aS, multiply by half. Each must be checked before the next, because a later step could otherwise hide or change which fault is thrown. Sign is +0 until a root line sets it, so the multiply by sign can give a zero of either sign. That has to stay as it is. Product's shortcut condition must be copied exactly: the exponent field minus one below 0x7FFD, the top significand bit set, and the coefficient minus one below 2. Denormals, zeros, infinities and NaNs must keep taking the general multiply.

In the header these functions should be inline, since they sit on the hot path of every term. ThrowOnArithmeticFault and the flag constants come from the existing headers. The new header needs whatever those are, probably failures.hpp and the extended-type header. Putting the using-directive inside the anonymous namespace does not keep the names out of the rest of gon in this file, because using-directives are transitive. Still, the header's own namespace needs a look so it doesn't clash with other translation units.

Tests should pin down bit-exact results for a few scripts against the current output. They should also check Product with coefficient 1, 2, and others on normal, denormal and zero inputs, and a root with a negative discriminant that must throw the invalid fault. An overflowing product or sum should throw too. Half of the coordinate node should also match the old Mul-by-kHalf result, including for a denormal input.